The field input dialog builds its bottom footer by hand: a sunken separator line, then a right-aligned row holding a default "Да" button and an "Отмена" button, each at least 75 px wide and closing the dialog with mrYes or mrCancel. The field clear dialog has a near-identical copy of the same code, so the two can drift apart. Both dialogs should get their footer from one shared place while keeping the same look and the same results.

Right now the TFormFieldInput constructor builds its own lower QVBoxLayout with margins (4, 0, 4, 0) and spacing 6. Into it go a QFrame HLine/Sunken as Bevel1, then an HBox with a stretch and two QPushButtons with minimum width 75. "Да" is the default button, and the lambdas call done(mrYes) and done(mrCancel). TFormFieldClear repeats the same code, except its margins are (6, 6, 6, 0).

I'll move this into a shared helper, MakeDialogButtons(this, mrYes, mrCancel), in a new uDialogButtons header. It returns a small struct with the bevel, the two buttons and the finished layout. The Bevel1, ButtonYes and ButtonCancel members stay because other code may still use them, so I copy the pointers out of the struct. I'm not adding a QDialogButtonBox: it would change button order and labels by platform, and the returned values have to stay mrYes/mrCancel. With the footer gone, this file no longer needs the QFrame, QHBoxLayout and QPushButton includes.

The helper produces a single set of margins, so the per-dialog differences have to be settled. The field clear dialog now puts its list and footer in one body layout with margins (2, 2, 2, 0). Here I just add foot.Layout to the main layout, so the footer's spacing probably changes a little from (4, 0, 4, 0), and I'll check it by eye. A test should check that clicking Yes gives mrYes and Cancel gives mrCancel. It should also check that Yes is the default button and that the member pointers are not null.